Saving a sales-parameters row is slow when many companies share the parameters table. Each save asks whether another company has a job routine on. To answer, it runs a query over every other company's wide row, and over every family's branch, but only the first row is ever used. A save should read just that one row for the family it is handling, so its cost no longer grows with the number of companies.

Today validaJobSql takes only the dialect and builds one Q_ValidaJob statement for all families. It is parameterised by CODIGO_EMPRESA and a TIPO letter, and it lists every other company with that routine on, ordered by company. The validaJob helper runs it with both parameters, calls next() once and throws the rest away. The cost comes from the shape of the statement. It is generic over TIPO, so the engine walks all families' branches and all the other companies' wide rows, even though the caller wants one row. I am changing the signature to take the JobFamily. The statement can then name that family's flag and hour columns directly and return only the first row, and it no longer needs TIPO, only CODIGO_EMPRESA. Callers pass their Family to validaJob and take a single first row instead of iterating a query.

A statement per family also gives the schema something to index. Each family gets an index on its flag plus the key and hour, and its job number where it has one. I also want a kJobFamilies array in the header so the schema code can loop over the families. validaJobLetter stays, and the biggest-exposure family still maps to a null letter. Tests should pin down, for each family, that the result is the first other company by key with its hour and hour text. They should also check that no row comes back when no other company has the routine on, and that the calling company is never returned.